While any MIDI event is queued, the engine steps every sample as its own run, even if that event is not due for many blocks. This wastes CPU. Per-sample stepping should happen only in blocks where an event actually comes due, and the sound must stay the same.

Right now RunSnapshotRequests sets engine.sampleStepsActive from midiLearn.PendingEvents() > 0. So an event queued with a far-off offset keeps the engine in per-sample runs for every block until it is handled. Events arrive only between blocks, so at the start of ProcessBlock I already know whether any queued event lands inside the coming frames. I'll move the decision into ProcessBlock, just before engine.ProcessBlock. It will ask the learn object whether the front of its queue has an offset below elapsedSamples plus frames. This assumes the queue is ordered by offset, which probably holds and is worth a check. A zero-frame block counts as having nothing due.

The flag comment in the engine header needs rewording. So does the controller test that forces per-sample steps. It used to queue an event with offset 1 << 30 that never came due. Under the new rule that event would no longer force the steps. Instead the test should send an idle control change, on a controller nothing is bound to, at offset 511 each block. The test should still show that holding learned parameters per run sounds the same as holding them per sample.